When a lab is saved with its component windows arranged for a wide screen, for example five windows side by side in one row, and is then opened on a smaller screen, the restored window comes out larger than the screen and parts of it cannot be reached. Opening such a lab should always give a window that fits inside the screen's available area. If the saved arrangement cannot fit, the windows should be rearranged to suit this screen, none should be lost, and the output pane should tell the user that the lab's layout needs a larger screen.

Today a saved lab restores its dock arrangement as it was stored. The one guard is keepOnScreen, which only stops the window reaching past the screen's available area. When the docks' combined minimum width in a single row is larger than the screen, keepOnScreen cannot help, because the window's minimum size hint already exceeds what the screen offers. The DockClient does have a planner that arranges docks for the current screen, but it only acts on newly opened docks through pending_ and arrangePending. Docks that come back from a restore are no longer in its plan.

My plan is to add fitRestoredLayout to DockClient and call it after a restore. It first calls keepOnScreen. If there is no screen, if the widget is not a window, or if the frame already fits, it returns true and the saved layout stays untouched. If not, it resets planner_, collects every dock that is neither hidden nor floating into pending_, runs arrangePending, and returns false. The caller then writes a line containing "needs a larger screen" to the output. Using the existing planning path is better than inventing a shrink-to-fit heuristic, because the result matches what opening the components fresh would produce. Floating and hidden docks are skipped, since they do not take up room in the main window. The placement tail of arrangePending is moved out into a private place() so the moves and ordering code lives in one spot. The lab-open code still needs a look to confirm it calls this after restoreState and reports the false result.

The test builds the failing case on purpose. It opens KN, BB, CM, STV and LCD, puts them all in the top area horizontally, activates the layout, and asserts that the minimum width is larger than the available width. Then it saves the lab and reopens it in a fresh host. It checks that the frame geometry lies inside the available geometry, that the output mentions "needs a larger screen", and that all five docks are still there.